When a journal is imported, lines that don't become records are only counted. Nobody can tell which lines were dropped or why: too few fields, no time, a capcode a pager can't hold, a bad row list, or the register refusing them. Each refused line should be reported with its line number and a readable reason, so users can fix their journal.

Today recordFromJournal takes the fields and the station and returns an empty optional when the line isn't one the journal writes. It doesn't say why. That fits a caller that only counts refusals, but the import is moving to a per-line list of refused lines, each with a reason such as "not a record: too few fields: 3 of 15". The reason has to come from the parser itself, which is the only place that knows which check failed. I'm adding an optional out-parameter, std::string* why, that defaults to nullptr. Existing callers keep compiling unchanged, and the return type stays the same. Returning a variant or an expected type would have forced every caller to change.

Each failure branch has to fill why only when the pointer isn't null. That covers the field count, a missing time, a capcode a pager can't hold, and a row list that isn't one. The doc comment should name those cases. Tests should check that why is set for each failure and left alone on success, and that a null pointer still works.